Each operation's run function currently does everything itself: it decodes its parameters, opens the source files, checks the aux input and channels, then processes the samples. Choice fields are decoded by hand-written string comparisons that repeat the declaration's list of choices. Some operations only cast a choice away without checking it is valid. Parameters should be fully decoded and validated before any file is opened. A choice the declaration does not list should fail the same way for every operation. Tests should be able to confirm that decoding reads every setting.

Right now OperationDecl holds a std::function named run that takes the JobContext and the Parameters. Each operation handles its own setup. The interaction formula, for example, maps its word through formulaOperator, a chain of string ifs. It then checks auxIsSource, opens two sources and asks about a channel mismatch before doing any work. The affine synthesis only calls p.text("method") and throws the result away. Parameters has no link back to its declaration, so it cannot tell which words are valid choices.

I will split every job into two parts. A prepare function turns Parameters into a Kernel without touching any file. OperationDecl::run becomes a fixed sequence: call prepare, then hand the kernel to runKernel along with sourceCount() and the declaration's SourceRules. This puts the file-opening and aux boilerplate in one place. Decoding errors then surface before any I/O.

Parameters gets an optional pointer to its OperationDecl, and defaults() builds it with that pointer set. choiceIndex looks up the FieldSpec and returns the position of the word in its choices. An enum declared in the same order as the choices can then be cast from that index. I prefer this over keeping a per-operation string map, because one list cannot drift from the other. A field with no choices, or Parameters built without a declaration, throws logic_error. An unknown word throws invalid_argument and never falls back to a default. An empty word gives nullopt, but only when the field has no defaultChoice. Reads of numbers and texts are recorded in read_, so a test can compare membersRead() against the declared members. Kernels now outlive prepare, so their lambdas must capture by value; lookup tables can be held in a shared_ptr. Tests should cover unknown choices, empty radio groups, and complete reads for every operation.